Sync talks to the CalDAV server with the user's password, but that password goes along with every request, including ones that follow a redirection to a different host or port. A request also has no firm end: a server that keeps trickling bytes, or sends an endless answer, can hold the sync thread and grow memory without limit, and quitting cannot interrupt a request in progress. The password should reach only the configured server. Each request should end by a deadline, by the session's end, or on a stop request. Oversized answers should be cut off, and ETags with control characters should not be reused in later requests.

Today `DavSession::send` builds a `QNetworkRequest`, sets `Authorization` on it, and hands it to a `QNetworkAccessManager`. Redirections are manual, and `propfind` follows up to five of them by calling `send` again on `answer.url.resolved(answer.location)`. Nothing compares that target with the server the user configured, so the credentials go to whatever the `Location` header names. The only time limit is `setTransferTimeout`, which as I understand it measures inactivity, so a server that keeps sending never trips it. The body comes from `reply->readAll()` with no bound. The raw `ETag` is copied into the answer as it arrived, and it probably ends up in an `If-Match` header later.

I want the session to own one origin, given to the constructor, and to refuse any request for another scheme, host or port before anything is sent. The refusal comes back as an error that tells the user where the server points, so they can set up with that address if they trust it. The origin comparison ignores case in scheme and host and fills in 80 or 443 when the port is omitted. That way `https://h/` and `https://h:443/` match. Limits live in a `Bounds` value: a per-request duration, an end time for the whole session, and a `std::stop_token`. Each request waits for whichever comes first of the request limit and the time left in the session. If the stop is already requested, or no time is left, the request fails at once with "stopped" or "no answer in time".

I could try to keep the network manager and add checks on its signals: compare redirect targets, abort on download progress past a cap, and run a wall-clock timer. But the manager buffers and reuses connections on its own terms, and I'd still be trusting it with where the header goes. A `QSslSocket` per request, with `Connection: close` and a small read buffer, gives me direct control. I write the request head myself and feed the bytes to a reader that enforces the cap while they arrive. The socket still uses Qt's certificate checks for https. Writing the head means taking care of details: an empty path becomes `/`, the query is kept, and `Host` is the authority without user info.

The event loop quits on a finished or failed reader, on disconnect, on a socket error, on the deadline, or on a stop. The stop callback runs on whatever thread requests it, so it must post the cut to the loop's thread rather than touch the loop directly. `RemoteHostClosedError` is not a failure, because with `Connection: close` the disconnect handler finishes the reader. A loop can also return early when its thread is asked to quit. If nothing recorded a cause and the reader is not done, I report the reader's error or "stopped". `Answer::failure` must now treat any non-empty error as status 0, since a partial answer may already carry a status line. An ETag containing bytes below 0x20 or 0x7f is dropped.

Callers change with this. The client passes its collection URL as the origin and `Bounds` through, and keeps a timeout-only constructor. `propfind` takes a cap. Hrefs from listings probably need checking against the origin too. The sync service needs to hand over a stop token so shutdown can end a request in progress.

Tests should pin down several behaviours. A redirect to another host is refused with nothing sent, while one on the same origin is followed. Default ports and differently cased hosts match. An answer over the cap fails instead of growing. A server that trickles forever hits the deadline. A stop requested mid-request ends it promptly with "stopped". An ETag with a control character comes back empty.